The new-project wizard and its related code still talk in hard-coded Russian. The finish button reads "&Готово", and the prompts, errors and the template root's name cannot follow the user's chosen interface language. The wizard should speak the language of the run. Site-language names must still be understood whether they are written as "Russian" or "Русский", in any letter case, so existing projects keep working.

Today the header documents the finish actions as "&Готово" and describes TemplateRootAlias only as "the name of the template root". Around it, messages such as the overwrite question and the "root exists" error are Russian literals. LanguageOf returns the literal "Русский" for code page 1251 (and 8 when koi8IsRussian). Once those strings go through translation, the template root alias is probably also in the run's language. The language name becomes "Russian" or its translation, so any code that compares a site language against the old literal breaks, depending on the UI language and on what older projects stored.

So I declare IsRussianLanguageName in the header, next to TemplateRootAlias. It accepts "Russian" or "Русский" in any case, and callers that decide on a Cyrillic code page should use it rather than compare strings directly. Those callers still need a look. I also update the comments: the template root name is in the run's language, and the finish caption is "&Finish". A test should check that both spellings match in mixed case, that unrelated names such as "English" do not match, and that an empty name does not match.